The song recognition screen shows gaps and misleading messages. For a song without tags it shows an "Album: " line with nothing after it, and its history row begins with two blank lines before the title. When the music folder is missing or empty, the screen stays quiet on opening, and a take then claims the catalogue is still being learnt. The screen should show only fields that have text, and say right away that the folder is missing or has no songs. Leaving the screen in the middle of a take should leave no recording behind and add nothing to the history.

Today the recognition screen fills every label whatever the tags hold. An untagged catalogue song gets "Song: First Song" from its file name, and the album label still reads "Album: " with nothing after it. The history row joins artist, album and title with newlines, so the same song reads "\n\nFirst Song". Both come from the same habit: empty fields get printed instead of left out. So I want one rule for both places. A label whose field is empty is hidden. The history text joins only the fields that have text, so three blanks give an empty string and artist plus title give two lines.

The catalogue status is the second problem. The catalogue label only seems to update on a periodic check, which is why the existing test waits `SongMusicViewController::kCatalogueCheckSeconds` before it looks. It also seems to know only about indexing progress and not about the folder itself. A missing folder, or one with no songs, then looks like a catalogue that is still being built, and a take says "Still learning your music". I'd rather work out the status text in one place, from the catalogue progress and a check of the folder. That check tells whether the folder is available, missing or unreadable, and whether it holds any songs. Folder problems come first: a missing folder says "The music folder is missing." even if songs are still catalogued from earlier, and an empty folder gives the "NoCatalogue" text before the indexing pass has finished. The screen should show this as soon as it opens, once pending work has run, and not after a timer. That is why the existing building-catalogue test should only need `runUntilIdle`.

The take has to use the same text. If the finding on a take were worked out apart from the label, the two could disagree, which is the bug I'm fixing. So a take with a missing or empty folder puts exactly the label's text in the progress HUD. A catalogue that really is still building keeps the `CatalogueBuilding` finding and the "Still learning your music" status.

The third problem is leaving the screen during a take. The recording under `fullPathAtCache(kTakeFile)` probably stays on disk. The take's timer or callback probably also keeps the controller alive, and when the take finishes it may still go on to recognise and record history. The timer and any recognition work should hold the controller weakly. When the view goes away, the take should be stopped and its file deleted. A late timer after the screen has gone must do nothing.

Edge cases to watch: the folder is removed after songs were learnt, so it reads missing and not "nothing to recognise". The folder is unreadable. The catalogue has finished learning but found zero songs, which gives the "NoCatalogue" text, while a learnt catalogue with songs gives an empty status and a hidden label. A status asked for before the folder has been counted shows plain "Learning your music…".

The tests should pin down the following. In the match test, the song label is visible and the album and artist labels are hidden. The history row is just "First Song". A new test loops over a missing and an empty folder, checks the label text on opening, then checks that a take shows the same text in the HUD, and pops the screen between cases. Another new test starts a take, checks that the take file exists, pops the screen and drops its strong reference, then runs past `kTakeSeconds`. It checks that the controller has expired, the file is gone and the history count is zero. The model's own tests can cover the status table and the field joining without a window.